With depth adjustment turned on, bail-out rows are cut from the shown dive at depths that don't follow the engine's own timing. Mid-descent and mid-ascent rows land at the wrong depth for their minute. Bail-out cases should start where the engine actually has the diver at each row's time, in both metric and imperial.

Today the adjustment lives only inside ClassBuhlmann::Dadjust, a member that checks T.DepthAdjust, DecoActive and a zero depth, then returns Depth × 1.03 plus 1.0 (metric) or 3.3 (imperial). The bail-out cut interpolates a straight line instead. The engine times travel between adjusted depths, so any code that wants to match it needs the same mapping and also its inverse. I'm pulling the mapping out into a free AdjustedDepth that takes only the template, plus UnadjustedDepth computed in double. Dadjust keeps its DecoActive check and then delegates, so the engine's behaviour stays the same. The factor and offset live in one place, so the two functions can't drift apart.

There are edge cases. The surface stays zero in the forward direction. But the inverse does not special-case zero: any adjusted value below the offset comes back as 0 or less, and callers have to clamp that to the surface. Those are the first minutes of a descent from the surface and the last minutes of an ascent to it. CreateNewWay and BailoutCut take the settings, and LoggedDiveMinutes uses AdjustedDepth. Tests should generate dives with adjustment in both unit systems, computed or not, surfacing or not, and check every row of every case at its minute.